The unit suffix "бит/с" and the "no device answered" scan message sit among the command-line interface texts, yet they describe the device search itself. Other parts of the program that report search results need these strings too. They should be available without depending on CLI-only texts, and the wording must stay exactly as it is now.

Today `Rate()` builds its label from `texts::kCliBitsPerSecond`. For a stored rate found in `kBaudRates` it returns the stored value followed by that label. For any other rate it reports the last entry of `kBaudRates` with that label, followed by `kCliStoredRate`, the stored value and `kCliRateUnsupported`. `ScanPorts` prints `kCliScanNothing` and then `SearchedText(search)` when nothing answers. The rate unit and the "nothing found" line belong to the search, not to the CLI. That is why I want them in a separate search text resource, which this file will include next to CliTexts.h. I could make search-side code include the CLI texts instead, but that ties the search layer to the CLI. The stored-rate and unsupported-rate wording stays in the CLI texts because only the CLI explains a stored setting.

Both old constants go away, so I still need to grep for any remaining users of `kCliBitsPerSecond` and `kCliScanNothing`. The moved strings must match byte for byte, including the leading space in " бит/с" and the trailing ": ". A test should pin `Rate()` output for one supported rate and one unsupported rate. It should also check the scan failure line, so the output stays the same.